The shared command-dispatch types now live in their own `dispatch` namespace instead of the top-level `tarnwick` namespace. This test, which checks that the read commands create no agent home, no longer compiles as written. Bring it into the app area's namespace and make it use the dispatch types explicitly, so it builds again and stays where it belongs.

This test file sits in plain `tarnwick` and spells its reply type as the bare `Reply`. That name now resolves only through `dispatch`. Other files handle this with a `using dispatch::Reply;` at namespace scope. Here only one spot uses the type: the loop in `CreateNothingWithoutAnAgentHome` that calls each command and checks that an error does not contain "invalid args". So I will qualify it in place as `dispatch::Reply` and skip a using-declaration. The chat page test does the same for its single use.

The tests cover app-level commands, so I am also moving the file into `tarnwick::app`, which matches the slow-children test. Both the opening and the closing namespace comment need to change. Names that come from `tarnwick`, such as the helpers and the `call` wrapper, probably still resolve from the nested namespace, but I should confirm `call` builds. The behaviour under test stays the same.